When a web server answers an article request with two Content-Length headers that disagree, the article pane should not show a possibly cut or padded body as if it were the article. The reply should count as an invalid server response. The pane should say it cannot read the article, the hit should stay unread, and nothing should be cached. Repeating the same length twice should still be accepted.

The header callback, OnHeader, checks each Content-Length line only for being strict decimal digits, and a malformed one sets badLength. Two valid but different values both pass that check. The body is then framed by whichever value libcurl settles on, so the frame can show the first 12 bytes of a 200-byte page as the article. RFC 9112 section 6.3 says differing lengths leave the end of the reply unknown. I am turning the digit check into StrictLength, which returns the parsed value or nothing. TransferState then remembers the length seen so far in the current reply's head, and a second value that differs from it counts as bad. Keeping only a flag would not let me accept the harmless case where the same length appears twice. The remembered length has to reset on every status line, because each reply in a redirect frames itself.

For this file, I want a test that drives the whole path end to end. The fake server sends 200 and then 12 as lengths, followed by 200 bytes. The test checks four things: the pane starts with "Unable to read news article" and carries "HTTP Invalid Server Response"; the row image stays kImageUnread; the plain@ URL is not cached; and the fake finishes cleanly. The request-level tests cover both orders of the two lengths, the duplicate-length case and the redirect case.